The explosion tests are split across three groupings that overlap. One fixture clears the explosion table. A separate plain test checks that arm counts are clamped. A third fixture sits much further down the file, derives from the first, and also brings up the pool of live explosions. Someone reading the table tests cannot see that the pool fixture exists or how it builds on the table fixture. I want the table and pool tests under one fixture with one setup and one teardown, and the table ceiling and arm-count checks together in one test. Nothing about what is verified should change.

Right now ExplosionTableTest clears TsExplosionTable in both SetUp and TearDown. The standalone ExplosionParamsTest.ArmCountIsClampedToEight walks pairs of written and used arm counts. Then, after the shockwave tests, ExplosionPoolTest inherits from ExplosionTableTest. It calls the parent's SetUp, then TsInitialExplosions::Init("LoadExplosionAttributes") with no script state, and in TearDown it shuts the pool down before calling the parent's teardown. So the order is: clear the table, init the pool, run the test, shut the pool down, clear the table again. The inheritance only exists to chain two cleanup steps. It also makes the reader jump across the file to understand the pool tests.

I'll fold this into a single ExplosionPoolTest near the top, in place of the table fixture. Its SetUp clears the table and then inits the pool. Its TearDown shuts the pool down and then clears the table, which keeps the old ordering. I'm not keeping the two-level hierarchy with the fixture merely moved up: no test needs a table without a pool, and bringing the pool up is cheap because it runs with no script state. Running the table tests with a live pool is a small change in their environment. I expect it to be harmless, because the pool is initialised without loading script attributes, but that is worth checking.

The ceiling test absorbs the arm-count loop and becomes TheTableRefusesNumbersPastItsCeilingAndArmsAreAtMostEight. It still checks that kMaxTypes, INT32_MAX, INT32_MIN and -1 are refused. It still checks that SetCount(INT32_MIN) leaves Count() at 0 and Held() at kMaxTypes. It still checks the clamping pairs: -4 becomes 0, 0 stays 0, 3 stays 3, 8 stays 8, and 9 and 1000 both become 8. The existing pool tests, such as RefusesTypesOutsideTheTable, keep the ExplosionPoolTest name, so they need no edits. The old fixture definition just has to go so the name isn't defined twice. Each check keeps its old meaning; they are only regrouped.